Compiled formula plans cannot yet say whether their value depends on the evaluator's execution state: the page, the current record, its neighbours, user variables or, where they are evaluated as formulas, sums. Without that answer, plans built only from fields cannot be told apart from those that must be re-evaluated for each record. The goal is a reliable per-plan answer, covered by tests, so that evaluation can skip or reuse work safely.

A FormulaPlan today knows its kind, its text, its height and its children, but nothing about whether evaluating it consults state. I give each plan a LeeEstado(sumas) query. The answer is true when the node is an engine function (PAGE(), RECNO(), PREVIOUS and the like). It is also true when a variable or atom name starts, case-insensitively and after trimming, with "VAR.", or with "SUM." when sumas is set. A child that reads state makes the parent true as well. The reason for these name rules is that such texts may be evaluated as formulas that themselves call engine functions. The flag matters because the evaluator only treats "SUM." texts as formulas when the options hold no user variables, so the answer differs per evaluator. I expose that choice as PlanLeeEstado, which uses lSumasFormula.

The question is asked on every evaluation, so I cache both answers in the node in a mutable byte. One bit marks each case as known and a paired bit holds its value. The two cases must not interfere with each other. The test should pin exactly that: it asks with both flags, in both orders, twice. It covers plain fields and function nesting. It covers a quoted 'PAGE()' that must not count, because it is only a string. It covers lowercase "var." and "sum.", and "SUM." names that count only when sumas is set.